A port given on the command line is used exactly as typed. On Windows, "com5:", "\\.\COM5" and "COM5" all name one device, but the tool treats them as different ports. On POSIX, a link and its target do the same. Repeated --port values then show one radio more than once and open it under odd spellings. Each device should appear once, under a plain name.

Today the command-line parsing takes --port as given: call.port is the raw value and call.ports just appends parser.values(kPort). ComposePortList only drops exact string duplicates. So spellings that differ in case, prefix or trailing colon survive as separate entries. I'll declare a naming rule in the header that defaults to the system's, so tests can run the Windows rules on any machine. Only COM names get rewritten to "COMn", because the system adds the "\\.\" prefix back itself for longer names, and a short name without it would be a file in the working folder. Other device names keep their prefix, and comparing them ignores case, so a repeat still counts as the same device.

On POSIX the name to open stays as given, and two names are the same device when they resolve to the same canonical path. If a path does not resolve, I'll compare the raw name. Tests should cover a colon, lower case, both prefixes, COM1 versus COM10, non-COM names, a symlink and its target, a "./" spelling, and case-different POSIX paths staying apart.